The shared data store holds state that is not really data. The per-community star flags and grid header rows on the star map live in DataStore next to the tables loaded from files, yet the screens set them at runtime and pass them between each other. Meanwhile, the community picked on the degrees map sits in the shared navigation state, although only the degrees screen uses it. Runtime state should live where it belongs, so the store holds loaded and derived data only. The degrees screen tests should follow the move.

At present the star-map state, StarredCommunities, is a FixedArray of StarredCommunity over communities 1 to 19 inside DataStore. DegreesModel writes it in BotUniClick and BotDoblesCarMouseUp, and reads HeaderRow from it in starMapClick. That is screen-to-screen state: one screen sets the stars and the star timer draws them at the store's StarPointX/Y. So it belongs in NavigationState, which already holds the star radii and DegreesMapLocked. SelectedCommunity, on the other hand, is only written by starMapClick, so it can become a member of DegreesModel. I am also dropping the now-unused flags from NavigationState (MapRegion, HoverFrozen, FromItineraries, GridTitlesClickable) and a few store tables (PageLines, ListLines, ActivityInterestA/B). That still needs a check for other references before I remove them.

I move the StarredCommunity struct into the navigation header with FixedArray from platform/fixedtable.h. I keep the StarPointX/Y positions in the store, because those are map geometry and not runtime state. The model then reaches the stars through m_flags, and exposes SelectedCommunity on itself, not through the flags.

This screen test has to follow. Uses of s.store.StarredCommunities become s.flags.StarredCommunities. That covers the header-row check after MapaEstrellasClick(3), the star seeded for the star-map window, and the count over 1..19 in realData. The selected-community check in handlersAreReachedByName now reads s.form->model().SelectedCommunity. I assume the form exposes its model like this; I still need to confirm that accessor exists. The include of the recording print service also moves to its support/ location. The tests should still pin down three things: a star-map click scrolls the grid to the community's header row (33 for community 3); a click still records the community even when no scroll happens; and real data yields at least one starred community.